The test helper that builds a Photoshop IPTC resource produces malformed bytes: the resource's empty name never makes it into the output, so a parser reads the declared size from the wrong place. Tests relying on it need a correctly laid-out resource to check what they claim.

In `photoshop`, the header is built from a string literal with an explicit length of 20, which stops right after the resource type bytes 0x04 0x04. The literal itself holds 22 bytes: "Photoshop 3.0" and its terminating NUL, "8BIM", the two type bytes, and two zero bytes that form the empty, even-padded Pascal name. With 20, those name bytes are cut off, so the four-byte `declared` size lands where a reader expects the name. Any parser following the format would consume two of the size bytes as the name and misread the length. The tests probably end up exercising that misalignment rather than the declared-size handling they are named for.

The fix is simply to pass 22 so the whole literal is kept; the literal already has the right bytes, so nothing else about it needs changing. I also reword the comment to say the resource is of type 0x404 with no name, so the layout is clear. Tests using this helper, especially ones with an oversized or undersized `declared`, still need a look, since their expected outcomes may have been matched to the broken layout. A test should check that a `declared` equal to the caption's length yields the caption "hello".